ParameterRules::Normalise can hand a host a value below 0 or above 1. This happens when a restored chunk holds a setting outside the slider's range, and that setting stays in force for the sound. Hosts expect every parameter to lie in 0..1, so Normalise should always answer within that range.

Today Normalise computes (value − minimum) / range in long double and casts the result straight to double. A zero range returns 0. Any value outside the SliderInfo minimum..maximum maps linearly outside 0..1. I don't want to clamp the stored value itself. The chunk's out-of-range setting is what the sound actually uses, so only the answer reported to the host gets clamped. Clamping at restore time would change the sound.

I write the lower test as !(x >= 0) rather than x < 0, so that a NaN falls to 0 instead of passing through. That could come from a NaN value, or from infinite bounds producing inf/inf. The upper test, x > 1, returns exactly 1.0, and +inf is caught there too. A test should pin down these cases:
- a value below the minimum gives 0
- a value above the maximum gives 1
- NaN gives 0
- in-range values are unchanged
- a zero range still gives 0

Callers that invert this mapping probably need a look.